Several long statements in the roster and dose command-line code are wrapped by hand in a way the project's formatter would not produce. Every run of the formatter therefore churns them and muddies real reviews. Bring these spots into the formatter's layout without changing behaviour.

In runRoster, the two stderr warnings are still hand-wrapped. One is the "rows have values to check" message. The other is the "over a limit of the protocol" message. Their arguments are aligned under the opening parenthesis of std::fprintf, and the format string spills past where the formatter would break. The same drift shows up elsewhere. In DoseCommandLine::parse, the string_view fallback ternary hangs off the equals sign. A fail call in readProtocol runs over the column limit. The evaluateDose call in RosterRun::processRow is split even though it fits on one line. The cause is probably code written before the formatter settled, or edited without running it.

I am only reflowing whitespace. Format strings, the %lld arguments, conditions and control flow all stay the same, so the exit status and output do not change. I reformat whole statements in every affected file together rather than one spot at a time, so the next formatter run leaves them alone. No new test is needed. The existing output checks for both warning messages should pass unchanged, and a formatter check in CI would keep the layout from drifting again.